The controller test file does not match what our formatter produces. Several test-case rows in the table that maps control codes to outputs run past the line-length limit. Short one-line methods are needed-lessly split across lines. Padding in a few aligned tables and trailing comments is off. Anyone who runs the formatter on this file gets a large unrelated diff, and a formatting check would probably flag it. Please bring the file into line with the project's formatting rules, changing whitespace and line breaks only, so every test still checks exactly what it checks today.

The file holds the gamepad controller tests. There is a RecordingFeed that stores every setVibration call. There is an Outputs struct whose static `of` copies fourteen fields out of a Controller::Node. There are several table-driven tests: ControlCodesMapTheGamepadToTheOutputs, TiltTurnsTheShakeIntoTheScreensFrame, TouchZonesFollowTheNudgeSetting and ATapLaunchesOnlyWhenNewAndFree. The logic is fine. The layout is not what the formatter emits. RecordingFeed::setVibration is a one-statement body spread over three lines, where the style allows a short function on one line. In the control-code table, many Case initialisers run long: the name, the settings list, the button mask, the analog values and the expected Outputs all sit on one line, sometimes with the expected part wrapped awkwardly onto a second line. Some of those lines go past the column limit, for example "analog launch 4" and "digital launch 0".

Hand-placed padding also exists in `Outputs::of` and in the TouchZones and ATap tables. It was aligned to column widths the formatter computes differently, so each row carries an extra space or two. In the tilt table, the trailing comment on the "Y = -hx" row is not aligned with the "m = 1.5" comment on the next row, which the formatter wants lined up.

I could hand-tune only the lines that overflow, but that would leave the file still differing from the formatter's output. The next person to run it would get the same noise. So I will accept whatever the formatter does. When a braced Case initialiser no longer fits, the formatter breaks it one element per line: name, settings, mask, analog values, expected. Rows that already fit, such as "nudge 8: 15 alone" or "view 2", stay on one line. That makes the table less uniform. I still prefer it to fighting the tool with off/on markers, because these are ordinary data rows with nothing special about their layout.

The edge cases are about keeping meaning intact. Designated initialisers like `.left = 1, .rightStrength = 0.4f` must keep the same fields and values. Brace nesting in the settings and analog lists must not change. Row order in each cases array must stay the same, because the loops report failures by name, and some tables, like the touch one, share a running handle across rows. Float literals such as 0.000001f and expressions like 0.1f * 0.95f + 0.9f must stay character-for-character identical. The comments in the tilt table keep their text and only move horizontally.

Nothing outside this file should need to change for this. I will still check whether other test sources carry the same drift, since a formatting check would probably catch those too. If the formatter config itself differs from what these lines assume, that needs a look, but I won't change the config here.

No new test is warranted. The proof is that the existing suite compiles and every table-driven case passes exactly as before. Running the formatter again over the file should then produce no changes.